When the Firebird server drops the connection, every later action fails until the app is restarted. When two users edit the same record, the user gets a raw "deadlock" message. The app should attach again and retry once. It should also tell the user plainly that someone else holds the record. In both cases the on-screen edits must be kept.

Right now statusError turns an ISC status vector into a DbError carrying only text, the SQL code and status[1]. Callers cannot tell a lost connection from an update conflict. For a conflict the first code is isc_deadlock, and the lock or update conflict code comes later in the vector. Checking status[1] alone is therefore not enough. I am giving DbError a kind, set by walking the whole vector. Arguments come in pairs, except isc_arg_cstring, which takes three slots. The walk stops at isc_arg_end and stays within ISC_STATUS_LENGTH.

Network, lost-connection and shutdown codes are marked ConnectionLost. ConnectionLost overrides an earlier Conflict, because a dead attachment matters more. A conflict only replaces Other. Matching on the sqlcode would blur these cases, so the gds codes are the better signal. The callers use the kind in two ways. withReconnect retries once after the connection is marked lost and reattached. runWrite rewords a conflict for the user. Tests should check that a deadlock followed by update_conflict gives Conflict, that a cstring argument does not shift the walk, and that net_read_err gives ConnectionLost.